Borderless templates don't print borderless. When stretching to the page is on, a borderless page is sized like any other page, so a thin white margin appears on every side. The job also goes on the queue's ordinary paper even when the queue offers a borderless version of that paper. The page-size check and the borderless notice measure the wrong paper as well.

Separately, some printers place the image a little off, and there is no per-printer way to correct that.

Borderless pages should fill the sheet edge to edge. Each printer's small placement error should be correctable.

Today the Print command picks PageFit when StretchImageToPage is 1 and OneToOne otherwise, whatever the template. PageFit sizes the image from the template area by the page-area ratio. On a sheet that is printable to its edges, that leaves a thin inset, which prints as exactly the border a borderless template is meant to avoid. PrintBitmap also has no way to ask for borderless media, so the queue stays on its normal paper. CheckPrinterPageSize and CheckBorderlessPage read that normal page too, so they judge a borderless job against the wrong paper.

I don't want to change PageFit itself, because framed pages rely on it. Instead I'll add an EdgeToEdge placement mode. It returns the whole printable area when the page has one and its area ratio against the template's paper is at least print_limits::kBorderless and below kTooLarge, meaning the printable area really is the paper. Otherwise it falls back to pageFit, so a queue that only offers paper with margins still gets today's result. Choosing the mode belongs in one small function, PagePlacementMode. It returns OneToOne unless StretchImageToPage is 1, and then EdgeToEdge for a borderless page or PageFit otherwise. That keeps the decision testable apart from spooling.

PrintBitmap needs to know whether a page is borderless. It also needs to accept alignment offsets. I'll pass both in a PageRequest struct, defaulted to empty, so existing callers such as batch printing keep compiling unchanged. The alignment is optional. When it is absent, the backend's stored offsets for the queue apply. When it is given, it wins, which probably suits a dialog that test-prints offsets before saving them. PrintBitmap must state the media choice on every job, not only borderless ones. Otherwise a borderless page would leave the backend on borderless paper for the next framed page. CheckPrinterPageSize gains a borderless flag, defaulted to false. CheckBorderlessPage should measure the borderless version of the paper and name a queue that has none. The backend has to support selecting borderless media and reporting per-printer offsets. The main window has to hand it the settings store so those offsets persist, and PrintPage has to pass the page's borderless flag through.

AlignedPlacement moves a placement by millimetre offsets, rounded to the nearest dot with llround of mm times dpi over 25.4. An empty placement stays empty, so a blank page never turns into something. Offsets that are not finite, or a dpi that is not positive, contribute nothing. Offsets are clamped to kAlignmentLimitMm, since no real printer is off by more, and a stray huge value must not throw the image off the sheet. I'll work in 64-bit and leave the rectangle unmoved if the result would pass half of INT_MIN or INT_MAX, so QRect arithmetic cannot wrap.

Tests should pin down several things. EdgeToEdge fills full-bleed sheets exactly, matches PageFit on paper with margins, and gives an empty rect with no printer. Alignment rounding should be checked to the nearest dot, including small positive values, zero, and clamping of absurd inputs, plus an empty placement staying empty. At the command level, a borderless page should spool on borderless media edge to edge when the queue offers it, and fill the ordinary printable area when it doesn't. No notices should be shown either way. A following framed page should go back to non-borderless media.